The fuzz harness that loads a world through the reader, logs in to its first server as its first user and runs some of its statements no longer keeps up with the world format. A statement can now hold several recorded answers, given in order, and can mark word positions that match any word. The harness still treats each statement as one reply and sends its match text verbatim. So it probably no longer builds, and it would not exercise these features. It should clamp every answer's cost, send texts that actually match any-word statements, and reach more than one answer.

Today `make_quick` walks every statement of every server and caps `statement.reply`: it limits `repeat_rows` to `kRepeatedRowsMax` and zeroes `batch_delay_ms`, so a fuzzed world cannot make a run slow. `serve` opens a session and, while logged in, executes up to `kStatementsRun` statements once each by passing `statement.match` as the text. Both assume one reply per statement and a match text that is itself a statement that matches. Neither still holds. The validator now accepts an `answers` list in place of the entry's own reply fields. Statements also carry `any_word` positions, and the headers have moved from `platform/sim` to `world/`, where the reader is `world_reader.h` and the word splitting is in `statement_match.h`.

For the cap, I loop over `statement.answers` and clamp each reply the same way. That probably covers entries without an `answers` key too, if the reader fills `answers` from the entry's own reply. I still need to confirm that. Capping only the first answer would leave the later ones free to delay or repeat rows without limit.

For the text, sending `match` unchanged for an any-word statement would only test a literal word. I want a text that really matches. I build it from `statement_words(statement.match)`, writing "w" at each `any_word` index and the next match word elsewhere, joined by single spaces. The loop runs until the match words are used up and the index has passed `any_word.back()`. That handles an any-word position after the last literal word. It uses `std::binary_search`, so it relies on `any_word` being sorted ascending, and I should check that the reader or validator guarantees this. I call this only when `any_word` is non-empty, because `back()` needs an element. A statement without any-word positions keeps sending `match` as before.

To reach more than the first answer, I run each statement twice, indexing `first.statements[i / 2]` with both bounds doubled to `2 * size` and `2 * kStatementsRun`. The held messages are still cleared before each call, and results are still printed unless the status is `TAVL_STATUS_INVALID_SESSION`. A seed world in the corpus should include a statement with two answers and one with an any-word position at the end. The harness must build against the moved headers and run such worlds without a fault.